The layering rules forbid engine/strength/ from including engine/connection/. The group-strength code is gaining weak-group criteria that need to read connection results, so the check would reject them. The rules, and the comment describing them, should allow strength to depend on connection without loosening anything else.

The kEngine table in this layering check gives each engine subsystem the set of subsystems it may include. Today strength may use board, reading and itself. Connection sits beside it, on the same footing over reading, and both sit under territory. The new strength files (evaluation, flou, soutien) hold the weak-group criteria, and those read connections. As the table stands, every connection include from engine/strength/ would be reported as a violation.

The fix is to add "connection" to the strength entry, which turns the two side-by-side layers into a chain: board, then reading, then connection, then strength. Connection must not list strength in return, so no cycle appears. Its entry already stops at connection, and territory already lists both. I will reword the comment so it states the new order and why. A test should confirm that a strength file may include a connection header, and that a connection file including a strength header is still flagged.